In the design window, the sheet's own widgets (the brand link, the hint text, the "meubel" group options, the show-group and remove-group buttons, and the grid's width and height labels) should lie beneath the components, the way the dotted grid does. A component placed over one of them must be drawn on top of it, and clicking there must select the component rather than trigger the widget. The palette and group buttons and the group options should also turn bright green under the mouse. Closing the show-group window by Escape or its close box must clear the group marks, just as "Ga verder" does.

Today the palette test checks each palette button's style sheet and expects the chosen green's name to appear only in the chosen button's sheet. Once every palette and group button gets a hover rule in that same green, the name appears in every sheet, so a text check can no longer tell them apart. I am going to compare what is actually drawn instead. A small helper, knopkleur, grabs the button and reads the pixel at three pixels in from the right edge and three down from the top. That spot sits inside the border but clear of the caption and of a radio button's circle. The chosen palette should show UiStijl::Gekozen and every other palette UiStijl::Knop.

I want to test the hover colours the same way. I move the mouse to the middle of the sheet and expect the button's normal colour, which is Knop for the palette and group buttons and white for an option. Then I move it over the button and expect Gekozen. Once the mouse leaves again, the chosen palette must still be green. I also fix the two colours at 00FF00 and C0FFC0 so that a later palette tweak cannot quietly change what the comparisons mean.

The show-group test currently closes the window only with "Ga verder". I am turning it into a loop over three ways of closing: that button, Escape, and calling close() as the close box would. Each pass checks that the door's lblGroep showed "2" while the window was open, that the window really went away, and that the mark is gone afterwards. The test is renamed to say the marks last until the window is closed, whichever way that happens.

The layering test is the main one. For each sheet widget I place a door (type 13) of group 1 over its middle while group 2 is current. Sheet coordinates are in twips at fifteen per pixel, so I offset the door by 600 and give it a size of 1200 to centre an 80-pixel door on the point. To show the door is drawn over the widget, I grab a 60-pixel square around the point with the widget shown and again with it hidden, and expect identical images. For the click I go through form->windowHandle(), so that hit-testing happens the way the window system's would. Sending the click straight to a widget would skip exactly what is under test. The click should select the door and switch the current group to 1, and it must not open the brand address. If it lands on cmdShowgroep instead, a modal window opens and the loop would hang, so a short repeating timer closes any active modal widget. After each pass I hide the door so the next widget starts clean. The grid labels only exist once a grid has been made, so I call MaakRaster first.

On the implementation side, Form1 probably needs to keep a list of these widgets and order them under the component layer whenever it re-lays out, so the ordering survives Herschik. I would rather do that than move the widgets into the sheet's own painting and event handling, which would mean reimplementing their behaviour.

The edge case that matters is that the widgets must still work where no component covers them. The test ends by clicking optMeubel_1, which should make group 2 current, and then the brand link, which should open "http://" followed by Merkadres.